Every web view currently forces WebKit to composite only the damaged regions of a frame instead of redrawing the whole view. This was meant to cut CPU use under software GL, but it should no longer be forced: views should go back to WebKit's default compositing behaviour. The other override must stay. A hidden overlay's timers still have to run at full rate, so live audio keeps being pumped every 20 ms while the show shortcut hides the overlay.

Today `set_view_features` holds a small table of two feature overrides. `HiddenPageDOMTimerThrottling` is turned off and `UseDamagingInformationForCompositing` is turned on. The function walks WebKit's full feature list, compares each identifier against every table entry and applies the matching enabled value. `GtkWindowImpl::build` calls it for the view's settings, along with the developer-extras and popup settings. The damage-compositing entry is the one that has to go. I don't have a confirmed cause for dropping it. Probably forcing a non-default compositor mode is riskier than it is worth across WebKit builds and drivers, and rendering correctness matters more than the CPU saving. That means the live status dot's pulse may again cost more CPU without a GPU, which I accept here.

With only one override left, the table and the nested loop are more machinery than the job needs. I'd rather collapse them into one direct identifier comparison that disables the feature, and rename the function `disable_hidden_timer_throttling` so its name says exactly what it does. I'll also trim the comment to cover only the timer reason. Keeping the generic table with a single entry would invite re-adding overrides without the justification being visible. The feature list is still unreffed after the loop. If the identifier isn't present in some WebKit version, nothing gets set, the same as before.

The call site in `build` needs the new name, and nothing else in the settings setup changes. Other callers of the old name, if any, still need a check. A test would check that after `build` the view's settings report `HiddenPageDOMTimerThrottling` as disabled and `UseDamagingInformationForCompositing` at WebKit's default. Ideally it would also check that a hidden overlay's 20 ms timer keeps firing at that rate rather than once a second.